The set item search gives no feedback when its input is wrong. If the base set name is not in the set list, or the set item is not in that set's block, the search returns an empty result with no note, so a user cannot tell a typo from an item that simply never drops. The search should say which of the two is missing, the way other searches report a missing name. Conversion errors in a drop-table line should also point to that line. Results, merging after a "-" line and the "Cow" rule must stay as they are.

Today setItemSearch runs its own loop for each monster. It opens a DropTableReader on the referenced table and keeps a local merge flag. On a dash line it sets picks to 1, zeroes the reduction and turns merging on. On every other line it converts the chance with toFloat before it checks whether the line's item is the base item, so a bad number on any line fails the search. When a result comes and merging is on, it goes through mergePass and the flag turns off. At the end the function always returns std::nullopt. The lookup result `found` already tells me whether the base set was listed and whether the set item sat in its block, but nothing reads those fields for the caller.

The sibling searches for set monsters, unique items and unique monsters are moving to a shared drop-table walk and a result writer, so I am moving this one too instead of patching the hand loop. I give a ResultWriter the MergeRule::UntilNextMerge rule, because here a merge armed by a "-" carries across drop tables, monsters and difficulties until the next result. The set monster search uses ToTheEnd, so I must not copy its rule. The dash callback zeroes in.reduction and arms the writer. The picks value now comes from each DropStep and not from ref.picks plus a manual reset. That relies on walkDropTable dropping picks to 1 after a dash, which I still need to check in its code.

One detail needs care. The old loop converted every chance, including lines for other items. To keep that check, lines that do not match, and lines below the set level, go through checkFloatView, which only validates. The comment says the walk locates a computation error at the drop-table line it came from. Matching lines convert with toFloatView and go through writer.merge and writer.add. The "Cow" rule, which used to break out of the table, now returns false from the visitor to stop the rest of that table. writer.finish() runs after the monster walk so that any state the writer holds is flushed.

For the note I add a small helper, setItemNote. If either name is empty it returns no note, since there is nothing to report. Otherwise a set that is not listed gets missingBaseSetNote, and a listed set whose block lacks the item gets missingSetItemNote. A missing set is checked first, because the item check means nothing without the set. The helper reads only fields `found` already has, so the lookup itself does not change. I still need to check whether anything earlier in the function can return before it reaches this point.

Tests should cover these cases. An unknown base set gives the missing-set note and no entries. A known set with an unknown item gives the missing-item note. Empty inputs give no note. A valid search gives the same entries as before, including the sum after a "-" line that carries into the next monster and the stop at a non-"Cow" monster. A malformed chance on a line for a different item still raises an error, located at that drop-table line.